The flight record decoders carry their own private helpers for reading a nested object under a key and prefixing any decode failure with that key. Other wire types need the same behaviour and would have to copy those helpers, so the logic should live once in the shared JSON helpers and be used from there. While touching these decoders, the positional aggregate returns should name their fields, so a reordered struct or a swapped min/max is caught at compile time or is obvious in review. Decoding behaviour and error messages should stay the same.

Right now this file's anonymous namespace defines two templates, optRecord and requireRecord. They fetch a nested object with Json::optObject or Json::requireObject, call Record::fromJson on it, and catch Json::DecodeError so they can rethrow with the key prepended, in the form "%1: %2". FlightMeta::fromJson uses optRecord for bounds, centroid, relAlt and video. FlightData::fromJson uses requireRecord for meta. Nothing about them is specific to flights. They depend only on the shared Json helpers and the fromJson convention that every record here follows.

The problem is where they sit. Any other translation unit that decodes a nested record either writes its own copy or goes without the key prefix in its errors, and the prefix is what makes a failure deep in a payload traceable. So I'm moving both templates into the shared Json header next to decodeList and toStringList, as Json::requireRecord and Json::optRecord. They keep the same semantics: require throws when the key is missing or isn't an object, opt returns nullopt when the key is missing or null and otherwise must decode. The header version builds the message with QStringLiteral("%1: %2") rather than the u""_s literal, because a header shouldn't depend on the file-local using directives. The text it produces is the same. I'll add a short comment above them stating that contract. In this file the work is to delete the local copies and qualify the five call sites with Json::. If the local copies stayed alongside the header ones, unqualified calls would be ambiguous or confusing, so removing them is the clean path.

The second part is the aggregate returns. FlightBounds::fromJson passes four doubles by position: minLat, maxLat, minLon, maxLon. FlightCentroid, FlightRelAlt and FlightVideo do the same with two or three fields. Same-typed positional arguments are the classic place for a silent swap. C++20 designated initializers name each field, and the compiler rejects them if they're out of declaration order, which pins the order too. The sibling clip and track decoders are getting the same treatment so the style stays consistent. I'm not adding constructors instead, because these are plain aggregates and constructors would just hide the same positional ordering.

There are edge cases to watch. Designated initializers have to follow member declaration order exactly, so I need to confirm the struct declarations list minLat, maxLat, minLon, maxLon in that order, and the same for the other structs, or it won't compile. This requires building as C++20. Given the other files adopt the same syntax, the project presumably already does, but it's worth a glance at the build settings. Evaluation order also stays the same. Within a braced initializer, elements are evaluated left to right, so the first missing key still throws first, just as before.

Nested prefixes compose. A bad minLat inside bounds inside meta yields "meta: bounds: …" from the inner requireDouble message, which matches the current behaviour. I should also check that the header includes <optional> and whatever declares DecodeError before the templates, since they now use them outside this file.

For tests, I'd pin down four things. A missing required nested key throws with the key in the message. A nested field error is prefixed by its parent key, for example "meta:" and then "bounds:". An absent or null optional record decodes to nullopt. A full round trip through toJson and fromJson preserves every field of FlightBounds, FlightCentroid, FlightRelAlt and FlightVideo, which would catch any field mixup.